The main window does too much on its own today. It keeps the open document, the page's original field texts and the editor's encoding bookkeeping itself, and it drives load, save and preview directly. On top of that, the editor text is rebuilt on every change even when nobody is looking at that tab. We want the window to be only a view of the open document, with its settings handed in from outside. Its actions should have names that say what they do. What the user sees must not change: a save from the field tabs keeps what was typed in the editor, and the editor still shows the saved text with the caret where it was.

Right now TForm1 holds the Document in doc_ and the page file's field texts in pageTexts_, so that on a KOI8 page only what differs counts as typed. It also tracks the editor's lone-CR display and a KOI8 base text in mutable members. LoadFile, CollectFields, EditorBytes, SyncEditorText and CurrentModified all live in the window. Settings come from a LiveSettings, and when none is given the window falls back to an owned StoredLiveSettings. The public entry points carry form-designer names like FileListBox1Change, SpeedButton6Click, ButPrevievClick, Button3Click, N1Click and ButGenClick. The header also defines kSaveQuestion.

The window mixes document state with presentation, so none of the load, modified and save logic can be reused or tested apart from the widgets. I'll move the state into a session::DocumentSession that the window points at through session_. CurrentDocument() becomes a pass-through, and a Session() accessor exposes the session. The window binds to the session's signals (loaded, modifiedChanged, textChanged, saved, failed) and reacts with showLoaded, showDocumentState, showTextChanged and showNotices. The pages hand their values over through fieldsFromPages and handFieldsToSession. For the editor the window gives the session a callback that returns the editor's text only when the user actually edited it. That way the session never reads back an unchanged widget, and lone-CR or KOI8 round-trips can't sneak in as edits.

Settings get the same treatment. The constructor takes an optional session::Settings*. When it's null the window reads and owns its own copy. I'll keep SetLiveSettings as an adapter for callers that still pass a LiveSettings: when live_ is set, modemSpeed() and writerOptions() read from it, and otherwise they read from settings(). Putting the branching in one place is simpler than keeping a second owned LiveSettings around. kSaveQuestion moves out of this header, and the tests will pick it up as msg::kSaveQuestion.

The editor is the tricky part. Right now text is pushed into it eagerly. I'll make it lazy instead. The window records editorRevision_, the session's text revision the editor currently shows, and fillEditorIfStale runs on the tab widget's currentChanged. editorReload_ separates two cases: after a load the text goes in with the caret at 0, and after a later change, such as a field save that rewrites the head, the caret stays where it was. preparedLoneCr_ is a shared_ptr<bool> so each preparation has its own flag. A stale preparation then can't clobber a newer one's notion of whether lone CRs are shown. I'll add a loading_ flag covering the span from the file choice to the end of its load, so edits that come in during the load aren't taken as user changes.

Other code has to follow. The renamed methods are loadChosenFile, saveDocument, previewDocument, insertMetaBlock, editFolderHistory, showKeywordGenerator and showAbout, and every caller and test needs updating. ButGenClick stops being a public slot. Tests that expected the editor to be filled right after a load now have to switch to the editor tab first.

The new test should pin down the ordering. Type in the editor, switch to the fields, change the title and save. The file has to contain both the new title and the typed text. On going back to the editor, the shown text must equal the saved bytes, with \n turned into \r\n. The caret must be unchanged, Save disabled and the status panel empty. Then load the page again while a field tab is showing: opening the editor afterwards must put the caret at 0. I'll run the test once with a short wait and once without, to catch any deferred preparation.